Arming tasks lose times that a time of day cannot hold. A period that ends at the end of the day (86400 seconds), or that the camera stores outside one day, appears in the task table as a wrapped clock time. Saving the task back then writes that wrapped value to the camera instead of the one it held, so merely loading and saving changes the camera's schedule. The camera's seconds should survive a load/save round trip. The task list should show "24:00:00" for the end of the day and flag any out-of-range value. Users should also be able to pick the end of the day when adding a task.

Today `taskOf` turns the period's begin and end seconds into `QTime`s through `remoteconfig::timeOfDay`. `setPeriod` turns them back with `secondsOfDay`, and `rowTexts` prints the `QTime` as "hh:mm:ss". A `QTime` covers only 0 to 23:59:59, so 86400 or any value outside the day probably comes back as the time it wraps to. The table shows a misleading time, and writing the period sends a different number to the camera.

I could switch the task's times to plain seconds everywhere. But the dialog's time editors, the default-begin logic and existing callers all work with `QTime`. So I keep `armTime`/`disarmTime` and add optional raw seconds next to them. `taskOf` fills the seconds from the camera. `AddTaskDialog` sets the disarm seconds only when the user ticks the end-of-day option. Small static helpers return the seconds if present, else the seconds of the `QTime`. `setPeriod` and `rowTexts` go through these helpers, so a task built only from times behaves as before.

A shared `timeText` renders 86400 as "24:00:00", negative values and values past 86400 as the raw seconds marked out of range, and anything else as "hh:mm:ss". The motion detection table can reuse it; its cells there probably need to keep their seconds too, so that an unchanged edit leaves them alone. The dialog's default begin must take the seconds modulo a day before adding one. The brace-initialised `ShieldTask` in tests needs the two new members.

Tests should pin down that `taskOf` followed by `setPeriod` keeps 86400 and out-of-range values, the three forms of `timeText`, the fallback to `QTime` when no seconds are set, and that the end-of-day choice yields 86400 seconds.